Free-format MP3s, such as lame's 640 kbit/s output, are not covered by the decoder's gapless test: their length and samples should match the source and mpg123. With VELTO_TRACE set, libmpg123's own notes also spill onto standard error as stray trace lines.

Today routeLibraryMessages sets MPG123_QUIET only when traceEnabled() is false, so with tracing on libmpg123 prints notes like "Trying to resync..." straight to standard error. There is no callback to pass them through, so they cannot be made part of the trace. Free-format streams probably make the library emit such notes more often, because it has to find the frame size itself. I will set MPG123_QUIET on every handle, whatever the trace level. This loses nothing that matters: where a call fails, its error still reaches the trace through mpg123_strerror.

For coverage, I add a case to the gapless table. It encodes a 44100 Hz stereo tone of 54441 samples with lame using "--freeformat -b 640". The test should pin down the same things as the other cases: the decoded length equals the source length, the rate and channel count are right, and the samples equal mpg123's.